The plain-decimal fast path of the amount reader is about to be rewritten for speed, and the existing test covers only a few ordinary decimals. Inputs right at its edge are not pinned: the digit-count limit, signs, blanks, exponents and bare separators. These must give exactly what the general reading gives, or amounts in base files could change silently. The test should pin every such boundary, including inputs that read as NaN and the sign of zero.

ReadPlainDecimal today walks the bytes one at a time. It skips leading zeros of the integer part only, counts every other digit against kMostDigits (15), and refuses anything that is not a digit or a single point. I want to replace this with tight loops over each run of digits and one count check at the end. In that form a run too long for 64 bits wraps, and only the count refuses it. So the test must check the boundaries the rewrite could move. Fifteen nines stay on the fast path, while sixteen go to the general reading and give -1e16. "0.0000000000000011" has sixteen digits because zeros after the point are counted, so it is refused and gives 1.1e-15. "+5", "5 ", " -5", "1e3" and "1e309" must all fall through to the general reading.

Bare "-", "." and "-." must give NaN, the result of the general reading. The loop compares with EXPECT_EQ, and NaN never compares equal, so those cases need an isnan branch. Zeros need care as well. "0", "00.00" and "-000123.4500" should still come out exact. "-0" must keep its sign bit and "0.0" must not, because the fast path divides an unsigned mantissa and only then applies the sign.